The benchmark source and the neighbouring sources no longer match the project's formatting style. Many lines run past the width the style allows. Closing namespace comments and trailing comments use two spaces where the style wants one. Access specifiers sit flush left instead of slightly indented. A one-line free function is written on a single line. Running the formatter over these files produces churn that then gets mixed into unrelated changes, which makes real edits hard to review. I want these files brought in line with the style, with no change at all to behaviour, output or benchmark results.

The benchmark file builds test pictures and times conversions such as GFP to TGA, GFP to PNG and PNG to GFP, and it also compares those timings with plain zlib calls. It then prints peak memory per job. None of that logic is in question. The problem is purely textual. Several statements run past the column limit the formatter now enforces. The clearest cases are the insert of RLE packets in WriteRunLengthTga, the chained calls to ConvertGfpFiles that end in .refused.empty(), the uncompress comparison against Z_OK, and the long printf in PrintPeakMemory. Namespace-closing comments use two spaces before the slashes, and MiB is a free function squeezed onto one line.

The cause is a mismatch between how these files were written and the formatter settings the project uses now. The others show the same pattern. The conversion source has a long ternary choosing between OpenPngSource and OpenTgaSource, a lambda wrapping file.WriteAt, and long parameter lists. The GfpToTga tests have EXPECT_EQ lines and a designated-initializer call to test::MakeGfp. The row-format header has aligned trailing comments on RowFormat and PictureInfo, plus flush-left public: labels in RowSource and RowSink. Fixing only the benchmark would leave these files out of step, and the next format run would touch them anyway.

I take the mechanical route and let the formatter reflow everything, rather than hand-editing a few lines or loosening the style to fit the code. Hand edits drift from what the tool produces, so the next run would undo them. Loosening the style defeats the point of having one. After reflow, chained member access breaks before .refused.empty() or .ok with a continuation indent. Long assignments break after the = sign. Argument lists wrap and align under the opening parenthesis. MiB gets its body on separate lines. Short inline member functions like PictureInfo::RowBytes stay on one line, so the rule appears to treat in-class definitions differently from free functions. The designated initializer for MakeGfp goes one field per line, which reads better than the packed form.

Edge cases matter because this must be behaviour-neutral. Every wrapped expression has to keep its exact operators and operand order. The `!= Z_OK` test in UncompressInto, the `||` between the TGA and PNG refusals in PictureFiles, and the `^= 1` toggle in UncompressAndWrite must all survive intact. Trailing comments must stay attached to the right enum values and members, so the RowFormat notes about byte order still describe the right entries. The printf format string and its argument order in PrintPeakMemory must stay matched. Reflowing only moves the arguments between lines and does not reorder them.

Beyond the files in front of me, other sources probably carry the same old spacing and widths. They should go through the same formatter pass so the tree ends up uniform, though each still needs a look rather than an assumption. Whether the formatter configuration itself changes with this, or already holds these rules, is something I should confirm before relying on it.

For verification, the code should compile with no warning changes, and the existing unit tests should pass unchanged. That includes the GfpToTga large-picture check and the PictureRoundTrip cases, which compare the GFP written back against the original bytes. The benchmarks should register the same names and ratios. A formatter check run over the touched files should report nothing left to change, which is what keeps future diffs free of whitespace noise.